When another participant sends a map update, the Qt map window does nothing visible. If the window is hidden, it stays hidden. A page number the window has no tab for gets no new tab. A tile far outside the current view stays off-screen, and the shape setting on the toolbar is not refreshed. The window should act on received maps as the report from the book asks. It should appear without stealing keyboard focus from the chat input, add the missing tab and switch to it, and grow in place to show far cells while staying within the screen. It must not switch tabs while the user is typing, and a received map must never be sent back.

Today the property sheet is only a QWidget. The book can apply a received UpdateMap message through ReceiveMap, which produces a MapReceiveReport, but the sheet has no entry point for that report. Nothing shows the window, creates views for newly created pages, activates a page, or resizes the window for far cells. I will make CMapPropSheet implement IMapView, with IsMapWindowShown returning isVisible() and an OnMapReceived override.

OnMapReceived returns early when the report is ignored. If the report asks for the window to be shown and it is hidden, I set Qt::WA_ShowWithoutActivating around show(), so typing in the chat line keeps the keyboard. Next it calls AddMissingViews, looks up the view for report.mapNumber and stops if there is none. It activates that page only when activatePage is set, which keeps the current tab while the user types. It then grows the window, refreshes the view, and calls ShowActiveState if that view is the active one, so the toolbar picks up the new shapeBits. I keep all the policy in the book's report and let the sheet only carry it out, rather than having the sheet read the message itself.

Grow first activates the layout so that ClientSize is current. It adds the shortfall in each dimension to the window size, never shrinking. It then bounds the size by the screen's availableGeometry minus the frame margins, and expands the result back to the current size so the bounding can never make the window smaller. It calls resize, not setGeometry, so the position stays where it was. One edge case is a screen too small for the wanted width: the client then may not reach the target, so the test accepts either a client width at least report.growth.clientWidth, or a sheet width within 40 of the available width.

The test builds a hidden 500 by 400 sheet and sends a record for map 3, shape bits 0x9, with a tile at column 40. It expects the sheet to become visible with two tabs, the second labelled "SubMap03". It expects map 3 to be active, the tile present, the toolbar showing 0x9, a wider window with the height still 400 and the position unchanged, a white cell at (1, 1), and nothing sent. A second update for map 0, received while the user is typing, must leave map 3 active, keep page 0 non-hex, and produce a notice.